Imports into a server-hosted mailing list that other copies share open are slow today. Batching applies only to lists this copy has to itself, so on a shared list every line costs a round trip. Shared imports should be batched too, without holding the write lock long enough to stall the other copies waiting on it.

Today runImportLines creates an AdditionBatch only when the table is on a server and opened Exclusive. On a shared table each line goes through singly, inside one WriteGroup. A batch always holds kBatch additions, and it keeps the table's write lock while it is made. On a shared list that could mean long waits for the other copies, which give up after a while. A fixed smaller batch would guess wrong on fast and slow servers alike. So I will time each shared batch in apply() with the context's clock, around applyTogether. I will then size the next batch to aim for kSharedMs. The new limit is held to between half and double the last size, so one slow or quick moment does not swing it wildly. It also stays within kSharedMin and kBatch.

Some edge cases. A zero elapsed time must mean doubling, not a division by zero. A short final batch below the limit should not shrink the next one, and a failed batch that falls back to one-by-one should not adjust the limit at all. The caller must skip the WriteGroup for shared batches, so each batch commits and releases the lock as it ends. full() compares against limit_. Tests should run the import comparison in both modes. A stepping clock should check that limits halve and double within bounds.